Restoring a snapshot of a model whose delay feeds back can lead the new run away from the run that took the snapshot. The delay history's first row is a break: a lag after the start the derivative steps, and integration has to start again there, as it does at each later break. If the snapshot is taken before that first break, the restored engine gets the history's rows but not the break, and it steps straight across it. The difference is far beyond the tolerance. A restored engine should follow the original run within tolerance, wherever the snapshot was taken relative to the breaks.

As things stand, a snapshot carries the delay history's image, meaning its time and value columns, and nothing more. The history clears its list of breaks in both Init and Reset. On restore the rows come back while the breaks stay empty. For a model like y' = -yd with yd = DELAY(y, 1), where y is 1 up to time 0, the first row of the history is a break. One lag later the delayed value, and so y', has a corner. The original engine stops there and starts again. The restored engine knows nothing of it and integrates smoothly across. By my understanding of the failure, y ends up about 0.6 tolerances off from t = 1.1 and about 2.7 at t = 3, where a single uninterrupted run stays within 0.12.

The cause is that the breaks are not part of the snapshot block. I want them written into the block after the image, with a fixed tail that records how many breaks and rows there are and ends in a marker. An old block, written before breaks were kept, ends in the image's last word, which holds a row index and never the marker. So both forms can be told apart and old snapshots still read. I could instead try to infer breaks from the restored rows, for instance by looking for repeated times or slope jumps. That guesses at something the engine already knew exactly, and it would fail quietly on a smooth history. Storing the breaks is simpler and exact.

Some edge cases matter. A ring that has wrapped has given up its first row, so it has no break to carry, yet it still needs the tail. A second history, with its own header, gets the same treatment. Block sizes change as a result, so the delay manager tests that compare image lengths against a fixed row-by-column size need new expected values. Where the row count differs from the default, they should read it back from the block rather than assume it. A snapshot taken after the first break but before the second has to keep the remaining break too, not only the first.

The new test, in this file, runs the fed-back model over 30 output points. At a chosen point it sends the results command that asks for a snapshot named "Early", waits for it, and copies the file aside. It then finishes the run, puts the copy back, and starts a fresh engine. That engine must report "Successfully reused last snapshot." and resume at the snapshot time. After that, every later point must stay within 0.2 of a tolerance unit of the first run's value, where the unit is tol·max(1, |y|) + tol. The unit needs std::max, so the test includes <algorithm>.

I run the test twice, with the snapshot at point 5 and at point 15. The comment frames these as one snapshot before the first break and one between the first and the second. That covers a missing first break as well as a later break that must survive the round trip. SCOPED_TRACE names the snapshot time, so a failure shows which of the two cases went wrong.